When a verify completes but the session has recorded a transfer failure, the tool still prints an "equal" report and then exits with a link failure. The output then contradicts the exit status. A matching report, including the JSON one, should appear only when the verify actually succeeds.

Right now `transferOutcome` handles a mismatch first. For any other case, it prints the empty "equal" differences report whenever the command is Verify and the outcome is `TransferOutcome::Ok`. Only after that does it compute the exit code, turning kSuccess into kLinkFailure when `session().state().transferFailed` is set. So a verify whose link failed still writes `equal: true` under `--json` and then exits non-zero. A script reading stdout would see a clean match.

I want to decide the final code first, including the transferFailed downgrade. Then I print the equal report only when that code is kSuccess. Gating on the code, rather than repeating the outcome check and adding a `transferFailed` test, keeps one definition of success. It also covers any Ok outcome that `exitCodeOf` might not map to success. The mismatch path stays as it is. The header comment needs updating to say a successful verify also prints its report. A test should pin down that `verify --json` on a matching image exits 0 with `equal` true. Next to the existing mismatch check, it can also assert the second side is named "pager".